The engine alias tests only check that a command started through an alias comes back with status "active". That would pass even if "ll" started CIRCLE, or "cc" started LINE, so they do not prove that an alias reaches the command it names. The tests should require that starting a command through an alias gives exactly the answer a fresh engine gives when the target command is started by its own name. The check that the alias list contains the C2 → CIRCLE entry should also look for that entry among the list's elements.

Right now TakeEffectAtOnceForBeginCommand and the re-import test in this file call begin_command with "ll", "cc" or "line" and compare only the status field with "active". Any command that starts would satisfy that. A mix-up in alias resolution, such as "cc" landing on LINE after the PGP import, would go unnoticed. The one thing these tests exist to prove, that the alias reaches its target, is never checked.

My plan is a small helper, start_answer, that builds a throwaway Engine and returns what begin_command answers for the canonical name. Each alias-driven answer is then compared, as a whole string, with start_answer("LINE") or start_answer("CIRCLE"). I prefer this to parsing the answer and checking a command-name field, because I would have to guess which field carries the name, and a full comparison also catches a wrong prompt or a wrong set of options. This depends on begin_command's answer being shaped by the resolved command and not by the word typed. If it echoes the input, for example "ll" against "LINE", the comparison fails, so I still need to check that in the engine. The fresh engine in the helper also assumes the first answer does not depend on earlier cancel_command calls or on added aliases. That seems likely, but it is worth confirming. Expecting an error for "ll" before any alias exists still only needs the status.

The alias_list check calls contains on the "aliases" value, which is an array. If Json's contains works the way I expect, it looks up object keys, not array elements, so it does not test what the line intends. I will search the elements with std::find against the {alias, command} object instead, which needs <algorithm>.

Alongside this I am tidying the nearby code in the same spirit. ParsedLine values get every member spelled out, through small kind_only, with_point and with_command builders and in the one remaining inline Number initialiser, and the body of the PGP export loop gets braces. Both look like changes to get builds with stricter warnings clean, and neither changes behaviour. After the change, the tests should tie "ll" (both directly and after export and re-import), "cc" and "line" to the exact answers for LINE and CIRCLE.